The demo scenes for the AMD desktop and the Intel laptop show readings that real Linux machines do not report. The laptop battery shows a temperature and a "Good" condition. The desktop reports GPU and DRAM power. The fans have friendly names and tidy RPM ranges. Some sensor labels don't match what the real sources produce. As a result, screenshots and demo runs give a misleading picture, and the display's handling of missing readings is never exercised. The scenes should report only what each machine actually provides, so the demo shows how the tool really looks.

Today the fake source fills everything in. The laptop battery sets `health` to "Good" and `temperature` to 31.4. `readSiliconPower` returns a GPU and a RAM figure for both scenes and sums them into the total. The desktop has fans called "CPU Fan" and "Chassis Fan", with ranges like 600–2200, and the laptop has a single "Fan" with 1200–6000. The laptop's iwlwifi sensor is labelled plainly "iwlwifi_1". None of this matches what RAPL, hwmon and the power-supply class give on these machines. Because of that, the formatter's paths for absent readings never run in the demo.

`PowerMetrics` now has a trailing `channels` member with cpu, gpu, ane and dram flags, and the formatter and the advanced view list only the channels that are flagged. I fill it in per scene. The AMD desktop gets CPU only, and its total is the CPU figure alone. The Intel laptop gets CPU and GPU, with 1.3 W for the GPU and the total as their sum. ANE and DRAM stay at 0.0 but unflagged. I use the flags rather than relying on a zero to mean "absent", because a real channel can legitimately read 0 W.

For the battery I simply leave `health` and `temperature` unset. I still need to check that `BatteryInfo`'s defaults are what the formatter treats as unknown. The new formatter test sets "Unknown" explicitly, so the default health text probably needs to be that value or something treated the same way. The fans become "Fan 0" and "Fan 1", which is probably closer to what hwmon exposes. Most of them get a range of 0–0, which should now draw the speed alone with no bar and no brackets. The desktop's first fan gets 0–3300 so that the bar still appears somewhere. Sensor labels take the "chip label" form, and I add acpitz and thinkpad entries to the laptop so the list looks like a real ThinkPad.

The formatter tests already check that "Temp:", "Unknown", ANE, DRAM and "[" stay out for inputs like these. A test on the demo provider itself could confirm that each scene's channel flags and totals agree, and that the desktop reports no GPU.